JPEG files that carry large metadata ahead of the image, such as phone photos with a depth map stored in extended XMP, cannot be read today. Reading refuses them as damaged or truncated because the frame header lies past the first bytes the reader looks at. These files are valid and should load like any other JPEG. Files that really are damaged should still be refused, and there still needs to be a sensible ceiling on how much metadata we accept before the frame header.

ReadImageStream reads the file in chunks. Once the bytes exceed the current limit, it calls FileSizeLimit once, sets judged, and keeps that limit. For a JPEG, FileSizeLimit calls ReadJpegHeader, which relies on WalkSegments to reach the frame header. When the metadata segments run past the bytes read so far, WalkSegments fails. It fails either because fewer than four bytes remain or because a segment's length runs beyond the data, and both cases produce the "damaged or truncated" error. The reader has no way to tell "the data just stop here" apart from "this is garbage", so it gives up too early.

I plan to let WalkSegments optionally report whether its failure was only the data ending. That covers two cases: fewer than four bytes left where a marker could still start, or a well-formed length (at least 2) that reaches past the end. A wrong marker byte or a length under 2 stays real damage. I assign the flag at each check rather than only ever setting it, so a value left over from an earlier check cannot stick. A small predicate on top of this says whether a JPEG prefix is merely incomplete before its frame. FileSizeLimit then gives such a prefix a provisional limit of size plus kHeaderBytes, and ReadImageStream only marks the file judged when the limit is not provisional, so it judges again after reading more. To keep a hostile file from making us read forever, this only applies below kMaxJpegPrefixBytes (64 MiB). Beyond that, ReadJpegHeader runs as before and reports the error. Callers of FileSizeLimit need the new out-parameter. Any other callers probably need a look.

The test should build a JPEG with many maximum-length APP segments (several megabytes) before the real segments and check that it decodes to the same pixels as the original.